When the application quits on a signal, a watchdog ends the quit after a fixed time. Today it cannot tell a stuck save from a slow one. A large file written to a slow disk goes out in a single write call, and it is cut off the same way a save that hangs would be. That can lose or abandon data that was still being written. Every file write during a save should count as progress, so a save that is slow but still moving is waited for.

Write stages the bytes in a QSaveFile. It then loops over them, calling file.write with everything not yet written, until all of it has gone or an error stops it. After that it syncs, checks once more that the target can still be replaced, and renames. Usually that first write call takes the whole buffer at once, so the loop body runs a single time and nothing happens that anyone outside could see as progress. The quit watchdog is being reworked to end the quit only when no progress shows for a while, with a harder end limit above that. It reads a count that SaveProgress::Note raises. This file has to raise that count while the data actually flows.

So I cap each write at kWritePiece, one MiB, and call SaveProgress::Note after every piece. Each piece then counts as progress, and a big buffer on a slow disk keeps the watchdog fed. I add one more Note after the sync succeeds, because a sync can take long on its own. The loop already copes with writes cut short, so a shorter request changes nothing in how errors are handled. A failure still cancels the write and returns the error. An empty buffer skips the loop and writes nothing, as before.

Note is probably a bare counter increment that the watchdog's signal handler reads, but that needs a look. Tests should check that a save that keeps noting progress outlives the quiet limit, while a stuck one still ends by the first signal.